The backup and restore wizards each carry their own copy of the same two helpers. One is a small factory that makes a named push button Enter in an edit does not press. The other is the message-box wrapper that shows a box over the dialog with the product name as its caption. The copies are identical and can drift apart: a fix made in one wizard can easily be missed in the other. I'd like both wizards to share a single definition of each helper. The wizards should look and behave exactly as they do now.

Right now the backup wizard's source file has an anonymous-namespace `Button` helper. It makes a `QPushButton`, sets its object name from a Latin-1 string and turns off `autoDefault`, so pressing Enter in a line edit does not trigger it. `TBackupData` also has a private `Box` member that calls `MessageBoxPos(this, Text, ProductName, Flags)`. The restore wizard repeats both almost word for word: the same `Button` in its own anonymous namespace and the same private `Box`. Both classes derive straight from `QDialog`. Nothing else connects them, even though the backup header already declares wizard-wide helpers like `FillResultList` and `NewResultList`.

The button factory is a plain free function, so I can move it out of the anonymous namespace in the backup source and declare it in the backup header next to `NewResultList`. I'll call it `WizardButton` so it doesn't read as a generic name in the `Utility` namespace, and mark it `[[nodiscard]]` like `NewResultList`.

`Box` needs `this` as the parent of the box. A free function taking a `QWidget*` would work. But both wizards already call `Box(...)` unqualified inside their members, and I'd rather leave those call sites alone. So I'll add a thin base class, `TWizardDialog`, deriving from `QDialog`. It inherits the constructors with `using QDialog::QDialog` and has a protected `Box`. `TBackupData` and `TRestoreData` then derive from it, their constructors initialise `TWizardDialog(Owner)`, and their private `Box` declarations and definitions go away. The single definition lives in the backup source.

The base has no `Q_OBJECT` and adds no signals or slots, so it needs no moc entry. The subclasses keep their own `Q_OBJECT`. That should still work, though I want to confirm moc accepts a non-`Q_OBJECT` intermediate base in this build. Because `Box` becomes protected instead of private, only the subclasses can reach it, which is the access they need.

The restore header now has to include the backup header to see the base and `WizardButton`. That ties the restore form to the backup form, but they already share `FillResultList` and `NewResultList`, so it's probably the right place for now. In the restore source I replace every `Button(...)` call with `WizardButton(...)`, including the two browse buttons, and delete its local copy. `MarkChosen` stays in its anonymous namespace. I also need to check that no other file defined its own `Button` or relied on `Box` being private.

Behaviour should not change at all. A test should check that every wizard button, found by object name (for example `btnNext`, `btnRestore`, `bbtnBrowseSrc`), has `autoDefault` off. It should also check that Enter in `edtDest` does not fire `btnBackup` or `btnRestore`, that both dialogs still have the object names `BackupData` and `RestoreData`, and that a box raised from either wizard has the product name as its caption and the wizard as its parent.